The hidden group-editor item in the main menu does nothing: choosing it only redraws the menu. It should open the group editor, and once the editor closes, the game should play with the groups exactly as the groups file holds them.

Right now case 3 of the MAINMENU choice only sets redraw, so the teacher has no way into the group editor from the menu. I'll call the editor there, then GETGRUP to read the groups back from the file, and keep setting redraw. I reload instead of trusting what the editor leaves in GRUPARR. The editor may end with unsaved edits, or with F2's defaults that were never written. Its save can also fail, and there is now a message line for that failure. Treating the file as the truth keeps the menu consistent with what other games will read. Where the editor and GETGRUP are declared still needs a check; probably the groups screen header for the editor and the data-files header for GETGRUP.

The new "g"/"G" command-line route in run() follows the same editor-then-reload order, so the two ways in behave alike. When the file is missing, GETGRUP probably writes the defaults; set_default_groups is now shared so the editor's F2 can reuse it. A test should check that after the menu item, GRUPARR matches the file rather than any edits left only in memory.